When a post's subject is too long, the scan stores only a cut version of it in the Files row. If the cut takes off the start of the file name, that name is lost, and the row's Filename cannot stand in for it because later runs rename it. Checking a fetched article against its row then has no reliable name to compare. The whole name the scan parsed should be kept next to each cut row and carried with a RAR-set job's scanned post. This has to work both in new databases and in ones that already exist.

Today the database code creates ScannedPosts with Subject and Poster per RAR-set job row. That is what the scan read of the post, and the head check compares against it when an article is fetched by number. The Files row keeps a Subject cut to the stored byte limit. Judging by the reading side, a cut subject keeps its last bytes, so a long subject can lose the start of its quoted file name. Filename is no substitute, because a run renames it to whatever name the bodies carry. So nothing in the database still holds the name the scan actually parsed.

I add a Name column to ScannedPosts so that job rows can carry the name. I also add a separate LongSubjects table with FilesID, Subject and Name, plus an index on FilesID, for any Files row whose stored subject is cut. I considered adding a column to Files, but Files belongs to the older schema kept in kSchema and goes through the version conversion. A side table keyed by FilesID leaves that untouched. Storing the Subject in the record too lets the reader match on ID and stored subject together. That matters because a Files row created after a reset can take a deleted row's ID under a different subject, and it must not inherit the old name.

Fresh databases get the new table and the new column in CreateDatabase's single transaction, so a half-created file is still impossible. Older files get the changes in OpenDB. CREATE TABLE IF NOT EXISTS covers LongSubjects. ScannedPosts already exists in those files, so I check pragma_table_info for a Name column and ALTER TABLE only when it is missing. I release the record set before altering. Old job rows simply have no name. Also in OpenDB, I delete LongSubjects records whose FilesID no longer exists in Files: rows go away through reset, clear and expiry, and a stale record would only clutter the table. A record whose row is still there has to stay.

Other code has to change as well. The scan has to write these records, probably in the header analysis code. The part check needs a way to read a row's scanned post together with its recorded name, picking the newest record that matches both ID and subject. Its "may be cut" test should be shared with the reader so that ordinary rows cost no extra query.

The tests should pin down several things. A fresh start should produce 17 tables in creation order, with exact column lists for ScannedPosts and LongSubjects and the new index. An older file should gain the table and column once, with existing job rows left intact. Orphan records should be removed at start-up and live ones kept. On the scan side, only cut subjects get a record. The recorded name should survive a Filename rename, and an ID reused after a reset should never pick up the previous row's name.